A single non-finite or enormous input sample can leave the machine engine in a broken state. Infinity, NaN or a value near the float maximum blows up the filters in front of the tape core, and the corruption can end up in state that never recovers. After that the engine stays silent, or otherwise wrong, for good. We want the engine to recover within about a second of such a sample and then sound like an engine that never saw it. This should hold for every character mode, speed and oversampling factor.

The engine test file already drives a full machine engine through processInChunks with synthetic music and checks things like the makeup gain after a reset. What it never does is feed the engine a pathological sample. A single inf, NaN or float-max value overflows the filters that sit before the tape core. Once a NaN or an infinity lands in a recursive filter state, a delay line, an envelope or a smoothed gain, it probably never decays out. The engine then stays mute or NaN-filled no matter what follows, and that is unacceptable for a plugin on a live bus. I still need to find which stages hold state, and how each one should shed a non-finite value or keep a huge one from overflowing into one. The fix belongs in those stages. This file gets the test that pins the outcome.

The test should not depend on which stage the overflow reaches, so I compare against an untouched reference instead of asserting that particular states are finite. For each settings set, I run a clean engine on the same music for one second plus the burst offset. I place the burst at sample 3000, on the left channel, and one sample later on the right, so the two channels are hit out of step. I then require the RMS of the last quarter second to fall within 5% of the clean run's tail.

The bursts cover +inf, -inf, quiet NaN, +/- float max and 3.0e38. The settings cover the default, busy, a loudest vintage setup at 4x and a brightest modern setup at 30 ips and 8x. Together these exercise the input drive, the speed-dependent filters and the oversampling paths. I compare RMS rather than exact samples, because the burst may legitimately leave audible residue earlier in the second.